Several test sources carry lines far past the project's column limit, such as the data-row setup in the editor layout test and the screenshot save call. These no longer match what the formatter produces, so a formatting check fails or reformats them. The test files should match the formatter's output, with no change in test behaviour.

In the editor layout test, two statements run well past the column limit. One is the data function's `QTest::newRow` call, which builds the row name from the form name plus " CHS" or " CHT" and streams in `form->name` and `language`. The other is the `if (!shots.isEmpty())` line that saves a grab of the dialog into the `V3_EDITOR_SHOTS` directory. I'll break the first after the `newRow(...)` argument, with the `<<` chain on a continuation line. For the second, the save call goes on its own line under the `if`. Neither changes any tokens, so the row names, fetched values and screenshot file names stay exactly as they are.

I'm not hand-styling these. The same long-line rewrapping is needed across the language, table-window, CSV GUI and editor input tests, and there it goes both ways, sometimes joining a `QVERIFY2` back together. That pattern points to rerunning the formatter over every test file rather than ad hoc edits. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should come up clean.